The plugin's preset store is a public member, `mPresets`, and the tests and the parameter catalog reach into it directly. The member should get a name that clearly marks it as the plugin's own store, private to the plugin. Outside code should reach the store through a `Presets()` accessor instead of through the field. Every existing preset behaviour should stay exactly as it is.

Right now `MakePresetFromNamedParams` and `MakeFactoryPresets` use `mPresets` directly. When `mUseOwnLists` is set, they push a new `PresetSlot` onto `mFactoryPresets`. If it is not set, they look for the first unused platform slot. `MakeFactoryPresets` fills `mInitPreset` with "Init" and copies it into slot 0 when own lists are on. Outside code also reads and writes this field: the catalog's `FindRecord` calls, `ApplyFactoryPreset` setting `mRestoreListedOnly`, and the tests.

I'm renaming the member to `mPresetStore` and sending outside callers through `Presets()`. This keeps the plugin's own files on the field and gives everyone else one access point. The accessor has to return a mutable reference, because the catalog and the tests set `mRestoreListedOnly` and `mUseOwnLists` through it. The header declaring the member and accessor probably needs a look. So does every other use of `mPresets`, such as the constructor and the user-preset scan. The logic itself doesn't change. The existing tests should still pin down twenty factory records, "Init" matching factory[0] and slot 0, and a full slot not being overwritten when own lists are off.